The load/stress test currently ignores whether saving the user's table succeeds. It only checks reads from disk and leftover temporary files, so a save that fails under concurrent editing goes unnoticed. The run should count failed saves, report them in the final failure message, and exit non-zero when any save fails.

The stress loop edits the table, calls table.save(file), then checkFile() reloads it and bumps loads, plus failedLoads when the load fails. The return value of save is discarded. The final verdict ok covers only failedLoads == 0 and the absence of a leftover temporary file. A failed save is therefore invisible unless it later shows up as a bad load, and it may not, because the previous good file can still be on disk. Since save already reports success as a bool, the simplest fix is to count failures next to the existing counters rather than rely on checkFile to notice them indirectly.

I'm adding failedSaves as another std::atomic<long>, matching loads and failedLoads, probably because checkFile and the save path may run on different threads. Each false return increments it. ok then also requires failedSaves == 0. The FAILED line gains an extra clause when saves failed, appended after the temporary-file clause, so either cause or both can appear. The summary printf above it stays as it is. A test should show that a forced save failure makes the program return 1 and print the new clause.